The children in the pictures have heads that look wrong. Their faces are drawn in the same scaled and possibly mirrored space as their bodies, so the faces do not hold their proportions or fine detail. The cap style sits so low on the head that it crowds the eyes. In the crying pose, the hands do not sit well over the face. I want the head, face and hair to look clean and correctly proportioned at any size and facing. The cap should sit up on the head, and the crying hands should rest naturally over the face.

Right now DrawKid sets up a transform first: it translates to cx, groundY and scales by u, with x flipped when mirrored. The body, the arms and the whole head are all drawn in that unit space. The head sits at headY -7.9 with radius 2.1. DrawBackHair, DrawHeadDisc, DrawFace and DrawFrontHair receive those unit values and ow as the outline. The crying pose draws its arms a second time after the head, still inside that transform. The single cairo_restore comes at the end.

The face is the part that suffers. It has the finest detail of anything in the figure. Running it through a mirrored, scaled pipeline means it is flipped along with the body. It also probably means any fixed-size detail inside DrawFace gets scaled in ways its author did not plan for. I will restore the transform right after the arms that go behind the head. Then I draw the head directly in pixels: headX = cx, headY = groundY - 7.9u, headR = 2.1u and outline = ow·u. These map to the same places and sizes as before, so the head stays where it was on the body.

The face's vertical offset becomes 0.07·headR. That is the old 0.15 units expressed relative to the radius, so the face does not shift. The expression selection also gets simpler. The old code turned the cheer pose into FACE_SURPRISED and then mapped it straight back to FACE_HAPPY, so passing FACE_CRYING for the crying pose and FACE_HAPPY otherwise gives the same result.

Because the head now bypasses the mirror, anything asymmetric in it no longer flips. The cap brim's +0.12r offset is one example, and I should check the other hair styles in DrawBackHair and DrawFrontHair for offsets too. Keeping the head unmirrored is the point of the change, but I want to look at a mirrored kid to confirm nothing reads oddly.

The arms drawn over the face still need body space. For that case I open a fresh cairo_save, repeat the translate and the mirrored scale, draw both arms and restore. Save and restore stay balanced on both paths. The shirtText block after this already uses its own save, and it ran after the restore before as well, so it keeps working in pixel space.

For the cap, the arc currently centres at cy - 0.1r with radius 1.04r. Its lower edge therefore sits near the eye line. I will raise it to a half circle centred at cy - 0.32r with radius 0.98r. I move the shading band up to cy - 1.3r through cy - 0.3r, and I move the brim ellipse up and make it slightly slimmer. The pompom moves to cy - 1.32r so it stays on the crown. In the crying pose I lower the hands a little, from -7.4 to -7.0, and spread them from ±0.85 to ±1.0, so they cover the eyes rather than the forehead.

To test this, I will render a kid in every pose, both unmirrored and mirrored, and compare head placement against the previous output. The head centre and size should be unchanged. The cap should clear the eyes. In the crying pose, the arms should still draw over the face. Afterwards, cairo's transform should be back to identity, which I can check by drawing after DrawKid returns.